In the window-switching code, both `Nano()` and `Standard()` name their reference to the standard form `std`. That hides the namespace name from anyone reading the code, and in `Standard()` it sits right next to a `std::max` call, which makes the line hard to read. The local should get a clear name. How the windows switch must not change.

`Nano()` and `Standard()` each take the standard form `FPR()` into a local called `std`, and the nano form `fnano()` into `nano`. They copy the top and a left offset from one form to the other when the outgoing form's menu item is checked, keep the result on screen, swap visibility, and flip the `FenetreStandard`/`FenetreNano` checkmarks. The code compiles, because the name before `::` is looked up only among namespaces and types, so `std::max` still finds the namespace. Even so, a variable called `std` next to `std::max(nano.Left() - std.Width() + nano.Width(), 4)` asks the reader to keep two meanings of one token apart. Some tools may also flag it.

I rename the local to `standard` in both functions, so they stay parallel with `nano`. I leave the arithmetic, the clamp to at least 4 in `Standard()`, the `KeepOnScreen` calls and the order of the visibility and checkmark updates exactly as they are. This is a pure rename, so a test only needs to pin down the current behaviour. Switching between the two windows should keep the aligned top and the right-edge alignment. The standard form's left edge should still be clamped to no less than 4. Only one form should be visible, with the matching menu item checked.